The faceplate's gui.js is embedded at build time as a bundle of several script modules, but nothing checks that the embedded bytes match what bundling the current modules produces. A module the build does not know it depends on can leave a stale script embedded. A bundle that changes with the directory it is made in would also differ from what the page tests exercise. A test should catch both problems.

Right now the resource tests check that the faceplate resources carry their files, types and headers, such as text/html with no-store and a permissive CORS origin. They never check that the embedded /gui.js is what the bundler would produce today. There are two ways it can silently drift. If the build's dependency tracking misses a module, editing that module leaves the old bundle embedded. If the bundler's output depends on the working directory, for example through paths baked into it, the embedded copy and the one the page tests run against differ.

I plan to run the bundler again from inside the test and compare its output with the embedded bytes. The test would call node on the bundler script with "-" so the bundle goes to stdout. I'd read it through popen in chunks and require pclose to return 0. The test runs from a different directory than the build did, which covers both failure modes at once. The build has to pass the node and bundler paths in as STROBE95_NODE and STROBE95_BUNDLER defines, and I'd single-quote them in the command. The file needs <cstdio>. I'd use EXPECT_TRUE with the two sizes in the failure message, not EXPECT_EQ, because dumping two scripts of about 35 kB each would bury the useful part.